The tracing benchmarks only measure one thread at a time. That tells us nothing about how the queued trace path and the LTTng tracepoint behave when several threads trace at once, and that is the normal case in the HMI. I want multi-threaded variants of the accepted-call benchmark and the LTTng tracepoint benchmark, run at a few thread counts, next to the existing single-threaded rows. The header comment should say what those rows mean.

BM_QtxTraceAccepted times a trace call when every event is queued. It drains the queue, untimed, after every 1000 calls and reports not_queued, which should stay 0. BM_LttngTracepoint times the tracepoint under a session daemon and reports lttng_enabled. Both are registered plainly, so Google Benchmark runs them on a single thread. Contention on the queue, and whatever LTTng does per thread, never shows up. The simplest fix is a second registration of each with ->Threads(1)->Threads(2)->Threads(4). I keep the plain registration so existing result names and comparisons stay valid. The /threads:1 row duplicates it, but it gives a baseline inside the same series. I am not reworking the function bodies, because the framework already runs one body per thread.

There is an edge case I need to check. In BM_QtxTraceAccepted each thread drains the shared queue after its own 1000 calls. Because of that, N threads could together fill the queue between drains. If they do, not_queued would be nonzero and the numbers would really be drop costs. With 4 threads that is at most 4000 events between drains. I still need to confirm the queue's capacity covers that, and I should watch not_queued in the threaded rows. Counters are summed across threads by default, so the reported values need a look too. The drain and its PauseTiming likely run concurrently across threads, so I should check that draining from several threads is allowed. The header comment gets a note on what the /threads:N rows mean for both benchmarks.